Tests that need a rendered frame can only get one through the `SoftwareScreen` class, which owns its own platform and renderer. New tests, such as the kitchen-floor tests that run a real level through a rig, need to present and capture a scene's frame without building one of those screen objects. The windowed display settings should be usable from those tests as well.

Today the windowed `DisplaySettings` helper lives in an anonymous namespace. Its only caller is the `SoftwareScreen` constructor, which builds `mPlatform` from width and height and calls `mRenderer.Setup` with it. Frame capture goes through the member `SoftwareScreen::Present(SceneHarness&)`. That function clears the presented-frame record with `Compat::ForgetPresentedFrames`, then calls `scene.looper.Draw()`. None of this needs state from the screen object, so a fixture that already has its own renderer and platform, like the kitchen rig probably does, has no way to reuse it.

I'm turning `Present` into a free function, `PresentLoopFrame`, and moving the settings helper out of the anonymous namespace under the clearer name `WindowedSettings`. That lets a fixture set up its renderer once and capture frames on its own. I'm not keeping the screen class as a thin wrapper. The header declarations have to change to match, and any existing `SoftwareScreen` users need a look and updating. A test should pin down that calling the free function twice returns only the second draw's frame, because the forget call runs first.